Opening and saving a disc image each choose the engine routine for the ADL, ADF or DAT layout through their own separate switch. The two switches must stay in step by hand. If someone adds a layout or changes a pairing in one and forgets the other, an image could open through one format's routine and save through another's. I want the layout-to-routine pairing written in one place, so that load and save for a layout always come as a pair. Open and save must behave exactly as they do now, including keeping the current image when a load or save is refused.

Today the file has two free functions, `load` and `save`, and each takes a `DiscLayout::Layout`. Each switches over ADL and ADF, breaks on DAT, and falls through to the DAT routine after the switch. `frmMain::OpenDisc` calls `load` with the layout from `DiscLayout::forOpen`, and `frmMain::DiscSave` calls `save` with the layout from `DiscLayout::forSave`. Every `Module2` loader and saver returns true when it refuses, after it has shown its message. On that result the callers return early, so the name, the path and the title stay as they were.

The only problem is the duplication. The knowledge that "ADL means `LoadDisc_ADL` and `SaveDisc_ADL`" sits in two switches that nothing ties together. A layout is really a pair of routines. I'll make that pair the unit: a small struct holding a load pointer and a save pointer, returned by a single `layoutFile(layout)` switch. The call sites then read as `layoutFile(...).load(file)` and `layoutFile(...).save(*target)`. I prefer this to three other options. Keeping two switches with a cross-reference comment still relies on discipline. A virtual interface with one class per layout is heavy for three stateless free functions. A static map would lose the compiler's switch-coverage warning when a new enumerator appears. Plain function pointers cost nothing and keep the switch, so that warning still fires.

Edge cases. The DAT branch still breaks out of the switch and returns after it. Any value outside the three enumerators therefore still lands on DAT for both load and save, just as both old functions did. The pointers need the `Module2` routines to have exactly the signature `bool(const fs::path &)`. The present calls suggest they do, but I'll check the declarations, because a default argument would stop the pointer conversion from compiling. The refusal contract comment moves onto the struct, since it now describes both members at once.

While I'm in this file I'll reflow a few long lines to the project's current line width: the `askYesNo` call and the suggested-path and `HostDialogs::choose` lines in `DiscSave`. The same reflow touches other files, including a test lambda and `hasExtension`. I'll also expand the `gSelectedNode` comment. It should say the value is -1 while a collapsed parent hides the row, and that `frmMain::selectedDirectoryItem` finds the row afresh. I still need to confirm that this describes what the code does. None of that changes behaviour.

For tests, the existing `AFullSizeImageSavesToTheBytesItWasOpenedFrom` case already pins down the important property. An .adf and several .adl fixtures open and save back to identical bytes, which would break if a layout's loader and saver were mismatched. I'd like similar coverage for a .dat image if there is a fixture for it. Tests should also pin down that a refused open or a failed save leaves `gsRoot`, `gsFile` and the window title unchanged, since that early-return path is what the pointer call now feeds.